Kirvolt's refusal messages, such as "Create your circuit first." when exporting or copying a picture of an empty circuit, always come out in English, whatever language is active. The export messages should be translatable and share one translation context, so translators can catch them and users see them in their own language.

Today EMPTY_PICTURE_MESSAGE is a plain English C string. The command-line export code returns it untranslated. The Qt export commands pass it through QCoreApplication::translate under an "ExportCommands" context, but nothing marks the literal for extraction, so it probably never reaches a catalogue. Other export refusals have the same problem.

I mark the constant with WORDING_NOOP under an "Export" context, so the header keeps a constexpr char pointer and the extractor still picks up the text. Every caller then translates at the point of use. The GUI callers switch their translate context from "ExportCommands" to "Export" so the lookup matches the marked context. The file writers call wording("Export", ...), and their other refusals move to the same context. I mark the constant instead of translating inside the header because a constexpr cannot be translated at compile time. Analysis keeps its own "Create your circuit first." under "Analysis", which means translators see it twice. A test should check that every use of the constant resolves under "Export" and that, with no translation loaded, the English text comes through unchanged.